Device::Reset and CreateDevice disagree on present parameters. A full-screen Reset with an unknown back-buffer format is quietly given the desktop format, while CreateDevice refuses the same parameters. Both calls should fill in defaults and validate formats the same way, so a recording reflects what the runtime does.

Today Reset and Direct3D::CreateDevice each carry their own copy of the present-parameter completion. Both fill zero width and height from Rec().config.desktop for windowed devices, default BackBufferCount to 1 and reject unusable back-buffer or depth-stencil formats. The copies have drifted apart. CreateDevice refuses a full-screen device whose BackBufferFormat is D3DFMT_UNKNOWN. Reset substitutes the desktop format regardless of Windowed. I could copy the missing check into Reset, but that keeps two copies that can drift again.

Instead I'll move the logic into one shared function declared next to Direct3D, so the device file can call it. The function returns bool because it can't hand back call.Invalid's result. So it records the reason with call.Fault, and each caller returns call.Done(D3DERR_INVALIDCALL). I still need to check that this records the same way the old call.Invalid path did. *pp is written only on success, as before. A test should show three things. A full-screen Reset with D3DFMT_UNKNOWN fails with D3DERR_INVALIDCALL and leaves *pp untouched. A windowed Reset with zero sizes gets the desktop dimensions. Bad back-buffer or depth formats are still refused by both calls.